On the patient list, the row shown as selected is not always the patient the rest of the program acts on. Right after the list loads, the first row looks selected, yet the patient ledger does not print for it without a click first. When a double-click is refused, the refused row stays highlighted but stops being the current patient. Whatever row the list shows as selected should be the chosen patient for the ledger and reports, and an empty list should choose nobody.

Today frmPTMenu::ChosenPatient asks the list window for its HospNum() and IdNum(). Those accessors appear to be filled only by user interaction. After a fresh load, with nothing clicked, IdNum() is still empty even though the grid shows row 1 as current, so the ledger probably complains or prints nothing. OpenPatient also calls PatientContext::Forget() in its refuse path, which wipes the keys of a row that stays visibly selected. I want frmSearch to answer "who is chosen" straight from the grid: the current Row() of MSHFlexList, columns 1 and 2. It should return nothing if the grid is disabled or the row is outside the range from FixedRows() up to Rows(). The menu's ChosenPatient then just forwards to it. The refusal should stop forgetting: the current patient keeps its keys and type, and room and dates are still set only when a patient actually opens. Forget() has no callers left after that, so its context test goes.

The tests should pin down several cases. Right after open, the first row is chosen while IdNum() is still empty. Calling setRow alone chooses that row, and so does a click. A search that matches no one, such as "ZZ", chooses nobody. A walkthrough should also check that the ledger runs against the first row with no "choose first" message.